The duplicate-tag check at the start of ReadBuffer::queue_reads allocates per read: each tag goes into a hash set and gets a node of its own. Since every call passes through it, the check should cost one allocation per call while still rejecting any batch where two reads share a read_tag.

Right now queue_reads builds a std::unordered_set<uint64_t> from the batch. For each read it calls insert and returns BufferQueueReadsResult::duplicate_tag as soon as an insert reports the tag is already there. That's correct, but every insert allocates a node, and the bucket array may get reallocated as the set grows. On a hot path that's pure overhead. I'll collect the tags into a std::vector reserved to reads.size(), which is a single allocation, then sort it and use std::adjacent_find to look for equal neighbours. Equal tags always end up adjacent after sorting, so the result is the same. The only difference is that the duplicate is found after the full pass instead of partway through. Nothing is returned about which tag repeated, so that doesn't matter.

For edge cases, an empty list or a single read reports no duplicate. Tests should check that two reads sharing a tag anywhere in the list, not just next to each other, give duplicate_tag, and that distinct tags go through. I'll probably need to make sure the file includes <algorithm> and <vector>.